When the curve closest-point search starts exactly at a peak of the distance along the curve, or a round-off beside one, it stops there and reports the farthest point as the foot. Examples are the point opposite P on a closed circle, an end of an ellipse's major axis seen from a point on that axis, the apex of a cubic parabola seen from below its centre of curvature, or the polyline vertex farthest from P. Surfaces already get out of such ridges; curves should too. From these starts the search should reach a true least distance, at any scale and far from the origin.

`OffARidge` is the escape hatch for stationary points where the distance curves down: the gradient is round-off, Newton's step is nil, and the iteration would stall on the farthest line. Today it returns false at once unless N is 2, so a curve started on the far side of a circle, or a round-off off it, just sits there. The body is already close to general: it scales the free partials to unit length, builds H from the metric plus the normal part of r against the second partials, takes the least eigenvalue and searches along its eigenvector from a step as long as the distance. I want to reuse that for N equal to 1 rather than write a separate curve routine.

For a curve H is one by one. Its least curvature is just the single diagonal entry, and the same holds when a surface has only one usable parameter, as along a pole. So when m is 1 I take the free parameter's own entry, set the spread to zero, and use that axis as the search direction. The per-parameter extra trials only make sense with two parameters, so I restrict them to N equal to 2. A cheap early exit also helps: if r dotted with the second partial is not negative, the curve bends away from P or is straight (a polyline segment), so the distance curves up and there is nothing to escape.

The iteration asks this at every stop, so I move the tangential test to the front and do it without a square root. It compares the squared gradient, scaled by the metric, against kBesideRidge squared times 2f. The same loop decides which partials count, by checking that dd times range squared exceeds noise squared. I use this in place of `Vanishing`, which I expect is the same criterion but should confirm. The root and the Hessian are then computed only near a stationary point.

The delicate case is nil curvature. From the centre of curvature at an ellipse's minor vertex, the second derivative of the distance vanishes and it falls only at fourth order, so the test on a strictly negative eigenvalue says positive semi-definite and gives up. I relax it to accept least within noise. That noise must include the round-off of r times the second partials, because far from the origin that term outweighs the unit-metric round-off. When least is truly negative, the shortest step stays where the quadratic fall reaches fNoise. Otherwise I use the fourth-order estimate, the fourth root of fNoise over length squared. The doc comment then has to say the routine gives up only where H is definite beyond round-off.

The Newton-step helper has the same issue. After its single-parameter branch it goes on to form a two-by-two determinant from H[0][1] and H[1][1], which a one-parameter problem probably has no business reading. I return false there unless N is 2, matching the existing guard on `SaddleFree`.

Tests should start exactly on each peak and one ulp to either side, and check the result code and the least squared distance. Cases: circle with P inside and outside, including off the plane; ellipse major-axis ends from a point on the axis; the minor vertex from its centre of curvature (the fourth-order case); the cubic apex from below; a quarter-circle end opposite P, where the foot is the other end with -2; and the far polyline vertex. Run them at sizes from 1e-6 to 1e6, at the origin and far from it, and check that the inputs are left unchanged.